The CLI `drives` command and the GUI drive combo box each build the drive description string by hand from `DriveInfoA`, `DriveInfoB` and `DriveInfoC`. The two copies can drift apart. Both should show the same drive names, coming from one shared place, so that any change to the format reaches both.

Today `drives` loops from 0 to `engine.DriveCount()` on a `CdioEngine`. For each drive it prints A, then ": ", then B, a space, then C. `TrackListPanel::FillDriveList` repeats that concatenation inline for each combo box item. If one side changes, for example trimming blank vendor fields, the CLI and the GUI stop matching.

I'll add `DriveNames` in core/disc, taking the engine and returning a QStringList of the formatted names. The CLI then prints each entry, and the panel calls `addItems` with the whole list. A QStringList fits `addItems` directly and keeps the helper free of GUI types, so it can sit in core. The `drives` command still rejects operands and still returns Success with empty output when there are no drives. A test should pin down the exact "A: B C" format in index order, plus the empty result when `DriveCount()` is 0.